Today, a new financial operation number is always drawn on the integration dataset's connection as if a transaction were open, and the caller's message callback is ignored. The return-invoice path and the proposal path now need to create financial operations through the same routine, sometimes inside the caller's transaction and sometimes outside one. Operation numbering has to work correctly in both cases, and the caller's messages have to reach the user when no transaction is open.

GravaOperacaoFinanceira currently marks cbPfMensagem as unused. It always calls GeralServer().BuscaProximoNumeroTran on sdsIntegraFinanceiro->SQLConnection(), so the number is drawn as though a transaction were already running. That worked while its callers were limited. Now NovaOperacaoProposta is to delegate to it instead of inserting into GER_OPERACAO on its own, and the return-invoice writing phase is to call it for each title it posts. Some of those calls probably happen with no transaction open. In that case, drawing "in the transaction" is wrong. The shared BuscaProximoNumero is probably the right path there, and it is also the one that takes the callback.

I am choosing the path at call time rather than adding a flag for the callers to pass. The session's server, reached through dmConexao->Servidor(), knows whether it is in a transaction, so I ask it. When no server is available, I fall back to conexao->InTransaction(). A null connection counts as "not in a transaction". That needs both udmConexao headers included here. The existing handling of operacao <= 0, which logs and fails, stays as it is.

Tests should pin down two things. Inside an open transaction, the number comes from the transactional call on that connection and rolls back with it. Outside one, it comes from BuscaProximoNumero with the given callback. The proposal path should also be checked to return 0 whenever a failure gets registered.